The CSV import's per-piece quote count is too slow. While reading each piece, the importer counts double-quote characters in the already-buffered prefix and in every slice it reads, and this counting is a noticeable share of the check's run time. I want the count to be substantially faster while producing exactly the same totals for every piece and every slice size, including small or unaligned ones. Quote counts decide where records are cut, so any drift would corrupt the import.

Right now readPiece counts quotes with std::count over the bytes from b->cut[k] up to from, then again over each slice it reads with readAt. It casts each result to uint64_t and adds it into n, which ends up in b->quotes[k]. std::count compiles to a byte-by-byte compare whose result is widened into a wide accumulator. That widening on every compare is where the time goes: about a fifth of the check's time by my reading. The data itself is plain bytes, so the compare is trivially parallel.

I'll write a small helper that takes a pointer and a length. It compares 16 bytes at a time against a vector of '"' using SSE2. Each match gives 0xFF, so subtracting the mask from a byte accumulator adds one per matching lane. A byte lane overflows past 255, so I cap each inner run at 255 iterations of 16 bytes. Then I fold the counters with _mm_sad_epu8 against zero, which yields two 16-bit sums in the low and high halves. I add both into a uint64_t total before starting a new run. A scalar loop handles the final fewer-than-16 bytes. Only emmintrin.h is needed. SSE2 is baseline on x86-64, so no runtime dispatch is needed, though the build is then tied to x86. I use unaligned loads because slice boundaries and cut positions are arbitrary.

Edge cases: a length of zero, which happens when from equals cut[k]. Lengths under 16, which go fully to the tail loop. Lengths that are exact multiples of 16. Runs longer than 255×16 bytes, which exercise the overflow cap. A test should compare the helper against std::count on random buffers across lengths from 0 past 4080 and at varied starting offsets, including buffers made entirely of quotes. It should also confirm that an import with a small countSlice gives the same per-piece quote totals as before.